Every situation the search visits builds its own table of which transitions' receptivities read which variables. That walk over all transitions is repeated for every valuation although the result stays the same. It should be computed once per run and shared.

Today each valuateur owns a nested lectures struct, held through a shared_ptr so that its copies share it. But a fresh one is probably built whenever a valuateur is constructed, and the search makes one per situation. The table can be shared across the whole run because receptivity functions only lose variables. I am moving the struct out as lectures_receptivites and having tpen_BDD_fichier cache it in lectures_, handed out by lectures(). I am putting it on the file rather than on the search because the file already owns the manager, the transitions and ens_var_internes.

The edge case is the manager gaining variables. A cached table would then be too short, so I record nbr_variables and rebuild when nombre_variables() differs. Indices returned by set_of_index_depend_on that fall outside [0, n) are skipped, and so are step variables outside that range. The valuateur construction still needs a look so that it takes the cached pointer. A test should check that repeated calls return the same pointer and that adding a variable yields a new, correctly sized table.